When the device accepts a talk start but the PC has no usable microphone, the talk still counts as started. The channel is marked talking and success is reported, while no audio goes out. The talk handler should be able to report that capture could not start. Talk should then fail with "Not Found Input Device." and be closed on the device, the same as when the device itself rejects the start.

Today TalkControl::onSpeech fails the talk only when e.result < 0. In that case it calls stopStream, calls request(ch, false) and emits failed with "Not Found Input Device." Otherwise it calls setTalking(true), runs m_handler(ch, true) as a void call and always emits succeeded. So if the handler cannot open an input device, nobody finds out. I'm changing the handler type to return bool. The signature changes in TalkControl::setHandler, in the stored m_handler, in IoConnect::setTalkHandler and in the header comments. Every caller that installs a talk handler will need to return a value, and those callers still need a look.

In onSpeech, the failure branch becomes the shared tail. On success, a missing handler or a true return emits succeeded. A false return falls through to the same stopStream, request-off and failed path. A callback that reports failure seemed better than a separate error signal, because the handler already runs at the one point where the outcome is decided. setTalking(true) runs before the handler, so when the handler returns false the channel is still marked talking. I need to check that request(ch, false) or stopStream clears that flag. A test should pin down three cases: a false return emits failed with the device-not-found text and sends a stop, a true return or no handler emits succeeded, and a negative result never calls the handler.